Every draw currently resends the whole fixed-function state to GL: the projection and modelview matrices, the lights, the material, colour-material tracking, and the texture bind and sampler parameters. Under the software rasteriser, each of these sends is revalidated even when nothing has changed, which makes drawing slow. The device should send only what actually differs, and a draw must still look exactly as it does when it is the first draw on a fresh device.

Today ApplyState sends the whole fixed-function state on every draw. It loads the projection as kDepthRemap times proj_, loads the view on the modelview, turns GL_COLOR_MATERIAL off, sets the material and lights, and so on. BindTexture always binds the texture and always sets its four parameters. The software rasteriser revalidates each of these every time it is sent. My plan is to keep a record on the device of what earlier draws left in GL: the matrices, whether the world is on the modelview, the lights and the view they were placed under, a key for the material, the colour-material flag, the current normal and colour, and the bound texture name with its sampler values. A part is resent only when a draw needs different values, and when it is resent it goes out with the same calls in the same order, so GL builds identical matrices.

Sampler parameters belong to the texture object, not to global state. Binding a different texture therefore invalidates the record. ForgetTexture must also invalidate it, because GL can hand a deleted name to a new texture. Tracking colour material lets me drop the SetColor helper. The test draws every entry of a table after every entry and compares each result with the same draw made first on a new device, including a freed texture name that gets reused.